Reading an input file that turns out to be a device, for example a tape drive or a watchdog, opens it before refusing it. For some devices the open alone has side effects: a tape rewinds, a watchdog starts. Input reading should refuse devices, pipes and sockets without ever opening them, while still reading regular files and links to them as it does now.

Today ReadInto opens the path first, with O_NONBLOCK so that a pipe without a writer cannot hold the program. Only then does it fstat the descriptor and let KindFailure refuse anything that is not a regular file. The refusal comes too late for devices, because the driver acts on open. I will call ::stat on the path before opening and run KindFailure on that result, returning SystemFailure(errno) if stat fails. Plain stat follows links, so a link to /dev/zero is still seen as a device.

The path can change between stat and open, so I keep the fstat check on the descriptor, and it reuses the same info struct. I also keep O_NONBLOCK, in case the path was swapped for a pipe. The comment there and the header description of ReadInputFile need rewording to say that devices, pipes and sockets are refused before opening. The test should add a bound Unix socket next to the pipe, device and folder cases and expect "it is a socket, not a file".